The fused fast ops in the VM read their operands as 32-bit byte offsets from the first slot of the memory's values. Every operand read therefore has to add that offset to a base before it can load, and that add costs time on the hottest path. The offsets also cap the memory size: when a memory has about 2^28 values or more, nothing gets fused and the program falls back to plain dispatch. I want the fast ops to read their operands directly, with no per-read address arithmetic and no memory size above which fusion is skipped.

Right now each Op is 32 bytes and has two `std::uint32_t` fields, x and y. `fuse()` fills them through `value_offset`, which multiplies an index by `sizeof(PlcValue)`. The index names either a slot or a constant that the fuse step appends after the slots. Because an offset has to fit in 32 bits, `fuse()` returns early when `values.size() + pushes >= kMaxFusedValues`. Every fast handler then adds the offset to the values' base before it loads. That add in the inner loop, plus the silent loss of fusion for very large memories, is what I want to remove.

My plan is to store `const PlcValue*` in x and y and set them to `values.data() + index`. The op grows to 40 bytes, so the static_assert and the header comment need updating. The comment should also record why I'm not taking the two alternatives the code suggests. One is keeping 32-bit offsets from the first slot to stay at 32 bytes, which leaves the add in place. The other is moving the fast ops' operands into a side table. With raw pointers the `kMaxFusedValues` cutoff has no reason left, so both it and `value_offset` go away.

The main hazard is that these pointers point into `memory_.values_`, so the vector must never reallocate once fusion starts. `fuse()` resizes values back to `slot_count()` and reserves room for at most one constant per push instruction. That is only safe if the capacity is already there. I'll give `Memory`'s constructor a `spare` count and have it reserve `n + spare`, so the constants fit without moving the buffer. That means the caller has to know the number of pushes before it builds the memory. I'll pull the opcode test out of `decode()` into a `pushes_constant` helper so the same predicate can be used wherever that count is taken. Where `Memory` is constructed is probably the place that needs the count, and that still needs a look.

Several other things also need checking. Does anything else resize or reassign `values_` after fusion? Does a copy of a Vm or its memory carry stale pointers, given that a move of the vector keeps its buffer but a copy does not? When decode and fuse run a second time, `resize` down to the slot count followed by `reserve` within the existing capacity should keep the buffer where it is. The handlers in the fast-op file have to change from base-plus-offset reads to plain dereferences. Any code that compared or printed x and y as numbers needs adjusting too.

The tests should pin down a few things. Fused programs must give the same results as unfused ones when they mix slot operands with many fused constants, including a case where every push gets a constant, so the reserve is filled exactly. Repeated decoding must leave the pointers valid. A moved Vm must still run correctly. The 40-byte size is already pinned by the static_assert.